In the contract tests, the two test shelf types, the host shelf and the bare shelf that fills nothing, are each registered through their own copy of the same GObject boilerplate: a type info block, a static registration, and attaching the IShelf interface. The only real differences are the type name and the interface-init slots. This duplication makes it tedious and error-prone to add more shelf variants. The tests should behave exactly as before, while a new shelf variant should need only a name and its slot setup.

Right now both host_shelf_get_type and bare_shelf_get_type build their GType inside an immediately-invoked lambda held in a function-local static. Each one zero-fills a GTypeInfo, sets class_size to sizeof(GObjectClass) and instance_size to sizeof(GObject), registers the type under G_TYPE_OBJECT with g_type_register_static, then adds IShelf::gtype() through a GInterfaceInfo. The host variant passes host_shelf_init_iface. The bare variant passes an inline captureless lambda that sets count and label to nullptr. Apart from the type name string and the init function, the two bodies are character-for-character the same.

I plan to pull that shared sequence into one helper that takes the type name and a GInterfaceInitFunc and returns the registered GType. Each get_type function then becomes a single static initialization that calls it. That keeps the "register once" guarantee, because the static stays in each getter. The helper itself must not cache anything, since it serves many names. The bare shelf's lambda captures nothing, so it still converts to the function pointer GInterfaceInitFunc expects. I prefer a plain function to a macro or template because the only varying inputs are a string and a function pointer.

The registered names, "TestContractsHostShelf" and "TestContractsBareShelf", stay exactly as they are, so nothing that looks types up by name changes. Calling the helper twice with the same name would make GLib reject the duplicate registration. That is why each call stays behind its getter's static. The existing contract tests that use both shelves should pass unchanged. That is what should pin this down, along with checking that the bare shelf still reports null count and label slots.